Our drawing layer still carries Windows GDI names in its headers, and the command ids live under the plots area even though the window code uses them too. We want the window layout header, and its neighbours, to depend on a platform-neutral drawing device and on command ids owned by the application layer. That way the headless and Qt paths do not read as GDI-bound.

This header declares the main window placement and plotViewCopy. PlotCopy holds gdi::Rect source and target. The header pulls in platform/gdi.h and plots/commands.h. The rectangle type is just a plain box, so nothing about it needs to be GDI. The name is a leftover, and it couples the layout code to a Windows-flavoured header. The command ids are app-level knowledge too, so having the window header reach into plots for them is backwards. I'll switch the includes to platform/draw_device.h and app/command_ids.h and retype PlotCopy's fields as draw::Rect. The plotViewCopy signature takes only ints, so it stays as is.

This can't be done in one header alone. Every other header using gdi::Device, gdi::Rect, gdi::Colour or gdi::Pen moves to draw:: at the same time. That covers the print, view-page, quality-view and spot-plot headers, and the headless renderer. PlotWindow's invalidateRect and updateWindow become invalidate and repaintPending, and overrides such as HeadlessPlotWindow follow. Whether anything else still includes plots/commands.h or overrides the old PlotWindow names needs a search. The tests for plotViewCopy should keep pinning the same centred, clipped source and target rectangles, just compared as draw::Rect.